On the connections page, a single mouse click on a row does not reliably update the details panel or the connection commands, such as Close Connection. They should follow the row the user actually sees selected after one click, just as the toolbar does.

Right now CConnectPage hooks OnRowSelected to the selection model's currentRowChanged. With the mouse, Qt moves the current row on press before it updates the selection. So OnRowSelected runs while the selection still holds the old row, or no row. The list's SelectionMark is documented to return -1 unless the current row is also one the user sees selected. That means the details and command state get read too early and miss the click. Keyboard navigation probably hides this, because there the current row and the selection move together. The fix is to listen to the selection model's selectionChanged instead, which fires once both are final. The rowActivated path that calls OnRowSelected stays as it is.

I also want the header comment on SelectionMark to say it must be read on selectionChanged, never on currentChanged alone. A test should click one row, then the other, with a real mouse click on the viewport. After each click it should check three things. SelectedRecord matches the clicked row. The property bar's info labels show that row's remote address. The last commandStateChanged reported kCloseConnection as enabled.